On the main window, the twelve list-size tick boxes and the OK button do nothing. Several sizes can be ticked at once, and OK never opens a list. The boxes should work as a single choice: ticking one greys out the others, and unticking it frees them again. OK should open the task list for the ticked size and hide the main window. If nothing is ticked, it should say "Please select number of tasks" with the title "Error!".

At present buildControls creates the size boxes in m_sizeBoxes and sets their tab order. The only click that does anything is Quit, which ends the program. Neither the boxes' toggled signal nor the OK button's clicked signal is connected, so the window cannot reach a list. I will connect each box's toggled signal through a lambda that passes the box to sizeBoxChanged. That function enables or disables every other box to match. I use this instead of a QButtonGroup because the locking behaviour needs unticking to release the others, and an exclusive group cannot be unticked. A ticked box stays enabled, so the user can untick it. Since only one box can be ticked, the others always get the right state.

OK goes to openChosenList. It checks the boxes by object name, Check1 up to the number of entries in sizeRows, whatever their positions on screen. On a name match it uses the index in m_sizeBoxes to pick sizeRows[i].tasks. That is only correct if m_sizeBoxes and sizeRows both follow screen order, which the header comment suggests; I still need to confirm it. The first ticked box calls m_program.showTaskList, hides the main window and returns. If none is ticked, it falls through to m_program.boxes().inform, so I need the messageboxes include.

Tests should check four things. Ticking any box disables the other eleven, and unticking it enables them again. OK with each box opens the matching frmN window and hides the main one. OK with nothing ticked shows exactly that message and title.